In the hostile packet mix used by the tests, the enum marker that divides the kinds a receiver should refuse from the kinds that cost the camera's frame is named as if it were itself refusable. It also shares its value with the first costly kind, the camera's own trailer past the block end. Readers of the kind list, the mix's constructor and the every-kind mask misread where the split lies. The boundary should be named and documented for what it is, with no change in what the mix draws.

The kind enumeration in HostileMix lists the refusable kinds first and then a marker, kRefusable, with kLiveTrailerPast set equal to it. Everything from that marker onward is a kind that costs the camera's frame. The constructor loops k from 0 up to, but not including, kRefusable to collect the refusable kinds picked by the `kinds` bits. Next draws a costly kind as kRefusable plus Draw(kKinds - kRefusable) when Draw(1000) falls below kCostlyPerMille, and otherwise picks from refusable_. kEveryKind is built as (1u << kRefusable) - 1. So the marker's value is the index of the first costly kind, but its name says "refusable". Read alone, "kRefusable + Draw(...)" looks like it yields a refusable kind, which is the opposite of what happens.

I am going to rename the marker to kFirstCostly. It keeps the same position and value, so kLiveTrailerPast stays aliased to it. I am also adding a short comment above it that says the kinds from here on cost the camera's frame. I considered dropping the marker and writing kLiveTrailerPast at each use. That would tie the loop bound, the draw and the mask to whichever kind happens to be listed first, so a named boundary is better. The "< kFirstCostly" loop bound and "(1u << kFirstCostly) - 1" then plainly read as "all kinds before the costly ones".

All three uses in this file need the new name: the constructor loop, the draw in Next, and kEveryKind. Other files may still refer to HostileMix::kRefusable and need a look. Because the value does not move, the sequences drawn for a given seed should be identical. The existing hostile tests staying green with the same seeds is what pins this down.